The name model backs names that no real person bears whenever each character is common at its place in real names. Characters like 大 and 上 start many real names, yet the hand-edited classic lists of boys' and girls' names never start a name with them, so pairs such as 大涵 still come out as plausible. I want such an unattested name to be backed only when that sex's classic lists (both lists when no sex is given) use each character at its place. The counts must survive saving and loading the model, since a loaded model should judge exactly like one built from the lists.

Today `support` first vetoes a name whose characters lean too far toward the other sex. It then takes the smaller of `countOf(m_first, first)` and `countOf(m_last, second)` and weighs that against `classicalLines` and the thresholds. `m_first` and `m_last` count how often a character sits at a place across names in general. They say nothing about whether the curated lists would ever put it there, and nothing about sex. A character that opens hundreds of real names therefore passes for any second character and either sex. The new test case captures this: 大 with 200 first-place uses, paired with 涵, should get no support.

The fix is to keep the classic lists' positional evidence apart from the general counts. I'll store it per sex: `m_classicFirst[2]` and `m_classicLast[2]`, index 0 for boys and 1 for girls, filled through `addClassicPlace(character, first, boys, girls)`. A private `classicAtPlace` uses `sexSign` to pick the boys' or girls' count, or the sum of both when the sex is empty. It requires at least `kClassicListAtPlace`, which is 2. `support` returns nothing unless the first character passes this at the first place and the second at the last place. I put the check right after the lean veto, so it gates every kind of support that follows.

Raising `m_first` or `m_last` thresholds would not work: 大 is genuinely common there, and the distinction is about the lists, not frequency. Reusing `m_classic`, which marks whole names by sex, would not work either, because it records complete given names, not character positions. Beside this, `kClassicalAtPlace` in the header stops being its own 20 and follows `kCommonAtPlace`.

Two sources must feed the counts. In `fromClassicLists` I walk the same lists again and count every two-character entry once for its sex, first character as first and second as last. Entries that are not exactly two characters are skipped, as in the existing loop. In `load`, the first-place and last-place rows already carry a count in `kLevel`. I'll read the per-sex counts from their `kReason` text, written as "男12 女3". `classicPlaceCounts` splits on spaces and takes parts starting with 男 or 女. It strips the prefix by its UTF-8 byte length, which is the same for both characters, and parses the rest with `std::from_chars`. A part without a known prefix is ignored. A part whose digits fail to parse leaves that count at 0, as does an empty reason. So a store without these notes yields a model that backs no unattested name. Whatever writes those store rows still needs a look, so that it writes the note in exactly this form. Otherwise a loaded model will silently refuse names that a freshly built one backs.

A few edge cases matter. A character could appear only in the boys' list: a girl's name then fails, while an unsexed query passes once the boys' count alone reaches 2. The header comment limits this gate to names without a real bearer. Real names are probably judged before this point in `support`, but I should confirm that the new return cannot reject a name that has real bearers.

The test should pin down two things: 大涵 with no sex gets `NameSupport::None` even though 大 has 200 first-place uses, and the cases that already expect support keep it. Those cases need their characters registered in the classic lists, so I add 子 at the first place and 涵 and 云 at the last, each with 3 boys and 3 girls. A round trip through the store would be worth checking too, so the "男n 女m" note is known to be parsed back.